When a program-data reply reports a different program than the slot that was asked for, the handler still accepts it, unless that program was already received in this transfer. Under the slot's name such data makes an archive that cannot be sent back, or one that restores the wrong slot. Any data reporting another program should be ignored, so the request retries or fails and an existing archive is left intact. The simulated instrument needs a way to produce such replies for tests.

Right now CProgDump::OnProgram drops data only when the program byte is already set in m_Received, a bitset that CManager::StartQueue clears through StartTransfer. Data reporting some other program, one not seen yet, is still taken as the instrument sent it. That repeat-only check is the wrong rule. I will drop the bitset and StartTransfer and instead compare the reported program byte with the byte of the waiting request, remembered when Request transmits. The whole byte is compared, but not the location byte, because what the instrument puts there is not known. A mismatch is ignored like any unexpected message, so the time-out keeps running and a late correct answer is still taken.

To test this, the simulated instrument needs a fault that overwrites the program byte of a kit or drum data reply with a byte from the rule. The status field can carry that byte, and an empty slot stays an acknowledgement. The tests should cover an earlier slot, a later slot, and a byte outside the bank, and check that each is ignored and the right answer is still taken. At the manager level, the get should fail as "No reply from drum" after its retries and leave the old archive untouched.